The IP page tests build the page's real window, register the main window, answer message boxes, and click and wait on the page all inside one fixture. Any other test that wants to drive the IP page the same way has to copy all of that. I want that window handling to live in one reusable place that the existing tests use. The tests should read the same and behave the same. The page's three near-identical wait-timer handlers should also collapse into one, so the load, save and default-MAC waits cannot drift apart.

Today the IpPage fixture does everything itself. In SetUp it calls RegisterMainWindow with an atomic mode, creates a parent CWnd sized 820 by 480, creates CConfigure_IP in it, moves it to 800 by 440 and selects button 2. A PromptRecorder lets dialogs run and answers OK/Cancel boxes from m_nOkCancelAnswer. TearDown waits for the progress dialog to go, then destroys both windows and unregisters. The helpers Messages, WaitForMessages, LoadByRequest, Click, Value, SetValue, ProgressUp and ControlsShown sit beside that. Nothing here is wrong. It is just locked into this one fixture, so driving the page from anywhere else means copying it.

I'll move the window, the recorder, the mode and the OK/Cancel answer into a driver object that the fixture holds as a member. PORT and OPERATION_WAIT_MS become its constants. SetUp then only resets the lab, clears g_bUdpCommandSent and asserts that the driver built the page. The teardown wait and destruction probably belong in the driver's destructor. The fixture keeps thin wrappers with the old names, so the test bodies barely change. I'd rather do this than a shared base fixture, because a plain object can be used by any test, with or without gtest inheritance. The cost is that tests reach into m_driver.m_page and m_driver.m_nOkCancelAnswer directly. I accept that, since the tests already poke at those.

A few helpers get tighter along the way. The check "no progress dialog and the Load button visible" appears in several PumpUntil predicates, so it becomes one Idle(). Click's third argument was a UINT extra state that was only ever tested for truth and passed as BST_PUSHED. It becomes a BOOL meaning held down, and the two call sites pass TRUE. Sending WM_COMMAND with no control handle appears several times, so a Command(nId) wrapper covers it. UseTcp never got an address from a caller, so it takes the lab's first address. UseUsb keeps SerialLab::Prepare with its faults in the fixture and hands the port index to the driver, which sets the mode, the converter list and the page's serial port. Because the mode is set after registration, RegisterMainWindow probably reads it through a reference, so the driver must keep it alive as long as the registration lasts.

On the page side, OnLoadWaitTick, OnSaveWaitTick and OnDefaultMacWaitTick all follow the same shape. Each asks g_operation for a wait step and returns if the wait goes on. Otherwise it kills its timer and either handles the timeout or finishes over TCP or USB. I'll merge them into one OnWaitTick that takes the timer id and dispatches on it. The default-MAC branch only goes over USB. OverTcp moves from the anonymous namespace to a static private member, and the header drops the three old declarations.

There is one edge case with the lifetimes. A worker started by PageOperation can outlast a test's fixture, yet it still refers to the state, progress dialog, connection and anchor. In the PageConnect and PageOperation tests I'll make those objects file-level globals, as they are for a real page. The fixtures will hold references under the old member names, so those test bodies stay as they are.

As for tests, I'm not writing new ones. The IP page tests themselves pin this down. The TCP and USB round trips, the exception that leaves the form empty, the refused and unanswered addresses, the plain-click-only Save and Restart, the eighty-poll store limit and the default MAC with and without a device must all pass unchanged through the driver. The held-down clicks in particular must still be dropped without a message or a progress dialog.